Some data members of the colour TTY class use the F prefix and some do not, so the cell buffers and escape/timer state read like public properties or locals. Give every such member the project's F-prefixed field name so the class follows one convention. Behaviour must not change.

The TColorTTY class mixes conventions. FEscParamsLen, FWrapPending and FHistory carry the F prefix, but the protected cell buffers Chars and Attrs do not. Neither do the private EscState, SavedAttr, SavedCursor, EscParams, TimerActive, LastChar and RingStart. I am renaming them all to F-prefixed fields. Chars and Attrs are protected and documented as being for overrides of WriteCells and EraseCells, so the subclass here that writes them cell by cell has to follow. Its WriteCells and EraseCells index FChars and FAttrs through CellIndex, with the same bounds checks and blanking to a space and attribute 0.

This is a pure rename, not a switch to accessors. The overrides need raw indexed writes, and RowChars and RowAttrs already expose read pointers. Every use has to follow: the core Write loop, CellIndex, the ANSI erase, shift, insert and delete helpers, and probably any other subclass, which still needs a look. The compiler catches any use I miss. Existing screen-output tests should pass unchanged, and that is what pins down that behaviour is untouched.